If a copy thread is told to cancel while its queue is empty, that cancel stays in effect. The next copy request that arrives is then dropped even though it came after the cancel. A cancel should only affect work already queued, so new work must run normally.

Both copy overloads take m_mutex and, when m_queue is empty, call resetAnswersForNewRun() before inserting the new Request. An empty queue already marks the start of a fresh run, and that reset clears the "for all" answers. It does not touch m_cancelAll, though. A cancel issued while nothing is queued leaves m_cancelAll set, and whatever is queued next is probably thrown away by it. I could clear m_cancelAll inside resetAnswersForNewRun(), but that name and its comment are about answers. Other callers, if there are any, may not want cancellation cleared as a side effect. So I'll add a small beginNewRun() that clears m_cancelAll and then calls resetAnswersForNewRun(). It needs a matching declaration in the class. Both copy() overloads will call beginNewRun() in place of the reset.

This stays under the same lock, and only on the empty-queue path. A cancel given while work is still queued still cancels that work. Items appended to a non-empty queue still see the cancel, which seems right because they join the run that is being cancelled. I still need to check where m_cancelAll is set and read, to confirm nothing else depends on it staying set. A test should cancel an idle thread, queue one request, and check that it copies. A second test should cancel during a run and check that the remaining items are still skipped.